The strict parser for code lines accepts DELAY and EXEC lines with any wait or run time, even absurd values such as 30000 ms or 0xFFFFFFFF. Such a line should be rejected with a reason that names the value and the limit, for example "a delay of 30000 ms is not below 30000 ms", and the item should be left untouched. Values just under the limit, such as 29999, must still parse.

CCodeItem::ParseLine already refuses malformed lines and gives a reason for each: too many columns, a comment longer than 100 characters, an address column longer than 255 characters. The existing test feeds each bad line to an item built as Nop with comment "before" and checks that the reason matches and the item does not change. Nothing bounds the value column of DELAY or EXEC, so a mistyped number gives a wait or run time that is far too long. I'll add the check in the parser after the value is decoded. It rejects anything at or above 30000 ms, and it has to run before the item is written so that a failed parse leaves it as it was.

The messages differ by opcode: "a delay of N ms" for DELAY, "a run time of N ms" for EXEC. N is the decimal value, so 0xFFFFFFFF shows as 4294967295. The test should cover both rejections, the limit itself (30000 fails), the value just below it (29999 passes), and that the padded lowercase " delay " line still parses to the same text. Whether other paths build delay items without going through this parser still needs a look.